The screenshot tool saves the login window with three saved characters and the server dialog as PNG files, but it has no picture of the question the client asks when a server presents a certificate it does not know. That question is what people see when they first connect securely, and reviewers cannot look at it without a live server. The tool should also save an image of that question, using a realistic example. The server dialog picture should show the secure option turned on.

Today main builds a login window from three saved characters and fills the server dialog with a description, address and port. It shows the dialog, saves it and returns success only if every save worked. Nothing exercises the certificate question. The server dialog shot also leaves the secure checkbox unticked, even though the port is 6697, so the picture looks inconsistent.

I want the real question, not a mock-up, so the image matches what users actually see. CheckServerCertificate is probably modal and blocks until it gets an answer. Because of that, I schedule a QTimer::singleShot on the application before calling it. The timer grabs QApplication::activeModalWidget(), saves it, and closes it, which cancels the question and lets the call return. Closing means the trust store is never written. I point it at a "trusted" path inside the temporary folder anyway, so nothing real is touched. The certificate data is made up: host, port, a SHA-256 fingerprint computed from a fixed word in colon hex, a subject, a fixed expiry date in UTC, and one problem line, so the image is the same on every run. I hide the server dialog first so it cannot be picked up as the modal widget.

If no modal widget appears within 200 ms, the question is not captured and nothing closes it. The call might then block, so that case still needs a look. A grabbed flag feeds into the exit code, so a missing certificate image counts as a failure. The check to keep is that the tool writes certificate-question.png and exits 0 only when all three images are saved.